The transaction-fault tests only check failures that end with a rollback or stop the program. One real case is not covered. The server can pick our transaction as a deadlock victim (error 1205) while products are being updated. The operator then sees "Try Again", picks the line of business again and presses OK once more on the same connection. We need a test proving that this second attempt works: the first transaction is rolled back, the conversion commits, the rows really move, and the operator ends on the "Done" box. Today nothing guards this path against regressions.

The child helper `signInAndConvert` does what Main does, then plays the operator once. It selects `lob` in `Combo1` if the list is visible, emits `activated`, ticks `Check1`, queues a Yes answer and clicks `Command1`. After that it reports `inTransaction` and `okEnabled`. The fault table test then expects three things. It expects no "text=Done" anywhere in the output. If `lastBox` is set, it expects that box and also expects both reports to be "0". Otherwise it expects the run-time error report. All of this assumes every fault ends badly, so a recoverable deadlock cannot be written as a case.

To cover the retry, the operator has to press OK a second time after the "Try Again" box. The simplest way is an `attempts` count on the helper that repeats the same steps. Going by the comment I'm writing, re-choosing the line is what enables OK again, so a loop over the same sequence matches what a real operator does. It is better than a second helper that copies most of the body. I'll give `attempts` a default of 1, so every existing caller and every existing table row behaves exactly as before. In `TransactionFault` I'll add `int attempts = 1` as the last member for the same reason. Existing brace-initialised rows keep their meaning, and only the new row passes 2.

The new row uses "Grocery" with `TdsPeer::Fault::error(1205, "^update products")`. It expects `gst::kExitDone`, last box `kDone`, and `rowsMoved` true. The tail of what the main connection receives should show the sequence end to end. First comes the rollback of the failed transaction. Then the lookups run again: lobid by name, productwisevat, the vatmaster checks for 5019, and the product count. After that comes a fresh BEGIN, the products update from 5010 to 5019, and a COMMIT followed by the final ROLLBACK. That ordering is the key thing to pin down. It shows the retry really starts a clean transaction on the same connection and commits there, and doesn't reuse a half-aborted one. I'm assuming the peer fires this fault only once, since otherwise the second update would fail too. That still needs a look in `TdsPeer`.

The assertions need loosening in three places. The "no Done anywhere" check must skip rows whose expected last box is `kDone`. For a retry row, the output must also contain the critical box "Not Successful for '<lob>'" with text "Try Again". Without that check, a run that skipped the failure and succeeded first time would pass too.

The `inTransaction` and `okEnabled` reports are the tricky edge. They come from the helper after the loop. Here the program ends with `kExitDone`, probably straight from the Done path, so those reports may never be printed. Tying that check to `lastBox` being non-empty would now be wrong. I'll tie it to `c.exitCode == kChildReturned`, which is what really decides whether the helper got that far. The `lastBox` comparison, and the fallback check on the run-time error report, stay as they are.

I'll also keep the existing rows' behaviour. For them `attempts` is 1, `lastBox` is not `kDone`, and the gating on `kChildReturned` should pick the same rows the old `lastBox` condition did. It is worth confirming that no existing row combines a non-empty `lastBox` with a different exit code.